The backup commands answer only in Chinese. Whatever language the user has picked, these messages come back hard-coded in Chinese: an invalid import mode or job kind, a backup job already running, a store that cannot be opened, and a failed safety backup taken before an import. The export and import file choosers do the same with their titles, file-type label and buttons. The program is gaining a language setting with Chinese and English, so these replies and dialogs should follow the language in force. As things stand, an English user gets untranslated text exactly when something goes wrong.

Today the backup bridge builds its error replies by concatenating Chinese literals with the offending value. importInto rejects an unknown mode with "导入方式无效：" plus the mode name, and it reports a failed pre-import backup with "无法先备份现有数据，未导入：" plus the reason. beginReply has three such literals: one for a bad job kind, one for a job already running, and one for the store that cannot be opened on the worker thread. chooseExport and chooseImport pass Chinese titles and "Vantrell 备份" as the file kind. They pass no button words at all, so the chooser uses whatever its own defaults are. The wider work adds a language setting, with a table of texts looked up by identifier and filled with arguments, and this file is one of the callers that still needs converting.

I will use texts::tr with Text identifiers for each message and pass the variable part as an argument rather than concatenating it. Word order differs between the two languages, so the placeholder belongs in the text table and not at a fixed end of the string. The settings module already gains chooserWords(accept), which bundles the accept, cancel, all-files and programs labels. I will call it with ChooserSave for export and ChooserOpen for import, so both dialogs use the same cancel and file-type words as the program chooser elsewhere. Translating the chooser words separately here would duplicate that bundle, so I reuse it. The new chooser parameter means chooseSaveFile and chooseFile take a Words argument, and that signature needs a look on every platform.

One thing to watch is threading. The store-unopened reply is built inside the worker thread, so tr is called off the main thread. That is fine as long as the chosen language is only set once at startup or changed without racing this lookup, and I should check how texts::choose stores its state. Messages that come back from backup::read and backup::import pass through unchanged. They are only localized if that module does its own translation, which is probably a separate step, so I will check whether it still holds Chinese literals.

Tests should pin down several things. With the language set to English, an invalid mode, an invalid job kind, a concurrent begin, and an unopened store must each yield the English text, and the supplied value must appear in the message. With Chinese chosen, the replies must match the old wording, so the current behaviour is kept. The chooser replies keep their JSON shape, {"path":...}.